The crash logger test sources do not follow the project's agreed formatting. Pointers and references sit against the type rather than the name. Lines are wrapped well short of the allowed width. Continuation lines and the QTest data rows are indented by hand in a way the formatter would not produce. Running the project formatter over this file, and over the other test and benchmark sources, should leave nothing to change. Mixed styles make reviews noisy and hide real edits among whitespace changes. The test's behaviour must stay exactly as it is.

This file is written in a style of its own. Every reference and pointer binds to the type: `const QString& mode`, `CrashChild& child`, `const Frame* frame`, `const char* slaveName`. Boolean conditions that would fit on one line are broken early. In `waitForCrash` the `&&` chain over `waitForFinished(120000)`, `CrashExit` and `SIGABRT` is split for no reason. The split `&&` in `takeFrameNumber` is indented by a fixed amount rather than aligned with the expression it continues. The `reportsFatalCrash_data` rows mix two layouts: some keep the whole `<<` chain after `newRow(...)`, others break straight after the row name.

The cause is that this file was not written to the project's formatter settings. The neighbouring test and benchmark sources are being brought into line together with it, and they show what that style is. References go with the name, the column limit is generous, and operands that continue a broken expression line up under its start. In the controller config test the same rules rewrap the `.arg(SERVICE)` chains, and a one-line enum is expanded to one value per line.

I will let the formatter decide the layout rather than hand-edit toward an approximation. Hand edits would drift again on the next run. I am also not going to mix any logic change into this pass. A reformat is easiest to review when the only thing to check is that every token is unchanged. So `siteLine`, `takeFrameNumber`, `parseReport`, `findFrame`, `isChildSource`, `crash` and the test slots keep their bodies token for token. Only whitespace and line breaks move.

A few places need extra care, because whitespace there is close to meaning.

- **`colouredFrame` regular expression.** It is built from two adjacent string literals full of `\x1b` escapes and doubled backslashes. Rewrapping moves the literals under `QStringLiteral(` but must not split or alter either one. Adjacent literals still concatenate, so the pattern stays byte for byte the same.
- **The test data rows.** Each `<<` chain must keep its order and its count of values. The four columns are mode, reason, function and the `siteKnown` flag, and shifting one would silently pair a reason with the wrong mode.
- **Ternary inside `takeFrameNumber`.** Its precedence does not depend on the layout, so re-indenting the continuation is harmless.

The other sources in this pass get the same treatment from the same settings. Some of that output looks awkward, notably lambda bodies passed to `invokeMethod` and `rig.measure` in the benchmark, which end up indented no further than their opening line. That is the formatter's verdict, and fighting it by hand would defeat the point. Whether that layout is worth a settings tweak is a separate question that still needs a look.

No new test is called for, since behaviour does not change. The existing crash logger tests are the check. They should still pass exactly as before, in particular the frame-line regexes in `parseReport` against both plain and coloured output. Afterwards, running the formatter over these files should report no differences, and that is what confirms the job is done.